The printing tests, like several other sources and tests in the project, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Initializer lists are packed several entries to a line, and long expected-output expressions wrap awkwardly. I want this test file brought into the project's standard automatic formatting so an automated format check stays clean and future edits produce small, readable diffs. No test may change what it checks.

The printing tests do their job. The problem is layout only. A few EXPECT_EQ calls build their expected text in one expression that runs past the project's line width, which is probably about 100 columns judging by where things need to break. In ListingTest the protected label sits at column zero, while the reformatted sources around it indent access specifiers by two spaces. The BuiltinRecord table in ListNames packs three rows onto one line, and the DescribeVariable table has two entries that are too long. The other files being reformatted alongside follow the same rules: attached braces, one-entry-per-line initializers where they don't fit, sorted includes. So the goal is to make this file look like the formatter's output rather than to apply hand-tuned choices.

I want the formatter to decide every break, not me. If I hand-wrap lines to look nicer, the next format run will rewrite them anyway, and the check will flag them. So the result will look a bit mechanical in places. The sparse-matrix expectation in OtherKinds is the clearest case: it ends up with the `+` operands and the string pieces spread across continuation lines at different indents. That is acceptable because it is stable.

The real risk is changing meaning while only moving text around, and the string literals are where that can happen. The UTF-8 case in StringVectors relies on adjacent-literal splitting. It writes the byte-order-mark escape as its own literal and starts the "ab" and "c" text in a separate literal. If the two were ever joined into one literal, the hex escape would go on consuming the following hex digits, "a" and "b", and the expected bytes would change. The formatter keeps them as separate literals and only puts each on its own line, so the compile-time concatenation is the same. In OtherKinds the adjacent literals "5\n" and "    2     3" still merge before any `+` with std::string applies, so grouping and precedence are preserved. In ListNames the three-literal expectations simply move onto their own lines after output().

Elsewhere the changes are pure whitespace: the continuation of the tall-matrix and column-block expectations, the longText and pushCompressedMatrix entries split after the first brace element, and the BuiltinRecord rows one per line. Row order and the element count stay unchanged, and `family` still says 4 rows. The repeat(...) counts, entry(...) calls and spacing inside literals must stay exactly as they are. Spaces inside quoted text are data, not formatting, and the formatter leaves them alone.

Beyond this file, the same formatting pass covers the stack/record source and the other test files. I should run the formatter over the whole tree in one pass rather than fix files one at a time, so nothing drifts. I still need to check that the configuration file the formatter reads is in place and picked up, because the include reordering in another test and the two-space access-specifier indent only make sense if everything uses the same settings.

No new test is needed. The existing suite is the check. Every PrintingTest and ListingTest case should build and pass with the same expectations as before. The StringVectors UTF-8 case and the OtherKinds sparse case are the ones worth watching, since they are the only places where a literal boundary matters. A clean run of the format check afterward confirms that the file is stable under the formatter.